The death tests that check the fatal error report match stderr against regular expressions. This breaks wherever the regex flavour or the file path gets in the way, such as Windows paths with backslashes. They should compare the exact report text so they pass on every platform.

Right now the fatal-report death tests pass a pattern like "^\nError : invalid marker\n$" to EXPECT_EXIT. The tests that name a file have to escape the "?" in "Premature end of file?" and double the backslashes in 'C:\a.jpg'. Where the expected text is built from a temporary path, nothing escapes the path at all. On Windows googletest uses its simple regex engine, and a path full of backslashes is read as escape sequences. So the match is probably fragile or wrong there.

The anchors already require the whole stderr to match, so an exact comparison says the same thing. I will pass ::testing::Eq(std::string(...)) with the plain text: no anchors, the "?" written as is, and the path quoted as a normal string. I wrap it in std::string so the matcher compares contents and not char pointers. The same change is needed in the reader, writer and file-operation death tests. The FatalCase messages also lose their "\\?" escapes. The tests should pin down the exact bytes, including the leading and trailing newlines.